The plug-in's debug traces are written into the run transcript today. Repeated lines clutter it and bury the show's own events. The transcript should list only the show's events. Traces should go to stderr, one line each and without repeats, and only when --verbose is given. The language check still has to see the traces that mention language-file and data-path failures.

Right now HostedGame's PresentTrace overloads add every trace to the transcript under "trace". CheckLanguages reads them back with transcript.Texts("trace") and looks for "askgame: " lines that mention "language file" or "data path". Since traces will no longer live in the transcript, Create will take a trace sink, and each trace goes through that callable instead. Before it reaches the sink, trailing newlines and carriage returns are stripped, and a line identical to the previous one is dropped. I could have left traces in the transcript and filtered them out at write time. That would keep the noise in memory and would not give --verbose users a stream on stderr. An empty sink means the traces go nowhere.

In CheckLanguages I pass a lambda that collects lines into a local vector, one vector per mode attempt. The failure matching stays the same. Live-game options and the command line need to carry the sink, which is empty unless --verbose is set. A test should check three things. Without --verbose, neither the transcript nor the output has any trace. With --verbose, stderr has "trace: " lines. No trace line repeats straight after itself.